The installer writes the program into the unit's ExecStart line as a command line, not as one path. A program whose path holds a space, a quote, a backslash or a tab is split or reinterpreted by systemd, so the service either runs something else or fails to load. The service also starts with no working directory of its own. The third argument should be taken as exactly one literal path that systemd accepts whatever characters it holds. The service should get a persistent state directory named after the service and run inside it. A service name of ".." must be refused.

Today the unit ends with a bare `ExecStart=` followed by the program text. The text is escaped only enough that `%`, `$` and `\` stay literal. The old test shows the intent clearly: it passes "/opt/vorn/vornserv --pipe $HOME\x" and expects the arguments to survive as arguments. So the third parameter is treated as a command line, and systemd splits it at whitespace. That is the root of the problem. A real install location like "My Apps/vornserv" becomes an executable "My" with an argument. Whatever the caller passes, I want it to be one word naming one file.

For ordinary paths the fix is to put the path inside double quotes on `ExecStart=`. `%` still doubles to `%%` and `$` to `$$`. Quoting also helps a directory that starts with a dash. The path is absolute, so the dash is never at the front of the word anyway, but keeping it inside quotes avoids any reading of it as a prefix flag. Quotes, backslashes and tabs are harder. I would rather not rely on systemd resolving those escapes inside the executable word itself. For those paths I write `/bin/sh -c "exec \"$$0\" \"$$@\""` with the path as the next quoted argument. Inside that argument, `"` becomes `\"`, `\` becomes `\\`, and a tab becomes `\x09`. The shell then execs `$0` verbatim, so the path is never re-parsed. Using the wrapper for every path would be simpler, but it adds a shell to every start. Direct quoting is enough for the common case, so the wrapper is kept for the characters that need it.

The unit also gains `StateDirectory=<name>` and `WorkingDirectory=%S/<name>`. That gives the service a persistent directory it owns, and the program probably expects to write files relative to where it runs. Because the service name now becomes a path component under the state root, ".." has to be refused with the same 123 as other unusable names. I should check that the name validation covers that. Newlines in the label or program still get 87, and the program text is still rejected when empty.

The first test pins the exact unit text for the plain case. It includes the two new directory lines and the quoted ExecStart, and it keeps the mode 0644 and single-entry checks. I replace the literal-specifier test with a table of awkward paths:
- a space,
- a leading dash with `%` and `$`,
- an apostrophe, double quotes and a backslash,
- a dollar and a tab.

Each case copies /bin/true into place, so the file really exists. Each checks that the label's `%` is doubled. Each expects the direct or wrapped prefix depending on whether the file name holds a quote, backslash or tab, followed by the fully escaped path.

Where systemd-analyze is installed, every generated unit is also passed through `systemd-analyze verify`. That is the real proof that systemd accepts what we write. Where it is missing, the text checks still run and only the verify step is skipped. The existence check for systemd-analyze is now needed in two places, so it becomes a small helper. The existing acceptance test uses the helper too instead of its own inline shell command.

Finally, the rejection table gets the ".." row, so a later change to name validation cannot quietly let it through.